When trade requests are sent with RecvSendDetach set to 1, the caller threads write straight to the trade channel. If that connection is lost, a request that was written but never read by the counter is silently dropped. The caller gets no answer and cannot tell whether the order reached the exchange. The RecvSendDetach 0 path already reports such requests after the next login answer gives the counter's highest UserLocalID. The detached mode should give the same guarantee: every request a lost connection never delivered is reported back to the caller.

In the socket control, socketStart just returns the result of autoConnect. send_data writes the buffer under m_lock when the channel is multi-threaded and keeps nothing. The channel therefore cannot say afterwards which frames went out on which connection, and it cannot tell one connection from the next. The RecvSendDetach 0 sender handles this inside its own stage with a SentLog and a generation count. With the detached mode there is no such stage, because the caller threads write to the SocketControl directly. So the record has to be kept on the channel itself.

My plan is this. I give the channel an atomic m_generation that goes up by one only when autoConnect returns ConnectOk, and an optional SentLog pointer. In send_data I record the frame under the same lock that serialises the write, so the order in the log matches the order on the wire. I record only when the write is not warm and the whole length went out. Warm-up frames and partial writes are not real requests.

acknowledgeSent and reconcileSent take m_lock, so they cannot interleave with a send. reconcileSent passes the current generation as the one to spare. If the caller says the current connection is lost, it passes current + 1 instead, so that connection's copies are reported too. The report callback runs under the lock, so it must only copy the frame. The trade handler delivers the made-up answers after the lock is released, since a callback may send again.

The header has to document that keepSentCopies needs multipleThread. Without it, m_lock is never taken in send_data and the recording is not serialised. The pending ask/take logic is shared with ApiOrderReqSend.

Tests should check four things. A frame sent on generation N and never acknowledged is reported once the counter's max is below its UserLocalID. It stays held back while generation N is current and not lost. Warm sends and short writes are never recorded. An acknowledgement clears the copy.